On Linux, screen reader users get nothing useful from the web view: the page content never reaches their assistive technology. Pages should be readable by a screen reader or other assistive technology whenever one is running. Users without one should pay no extra load time or memory.

Today NewProfile calls ShowFirstFramesOnly and then creates an off-the-record QWebEngineProfile. The first profile starts the engine. Nothing tells the engine on Linux to build its accessibility tree, so a screen reader sees nothing of the page. The engine exposes that tree only when QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set as it starts. Because of that, the variable has to be set before the first profile exists, next to the other start-up tweak. I leave it alone if the user has already set it, so they can override it.

I don't build the tree unconditionally or behind a setting of our own. A large page costs several times its load time and twice the view's memory to build it. Setting the variable only lets the engine follow Qt's accessibility switch. Qt turns that switch on when the desktop's accessibility bus reports a screen reader, either at start or later. A test should check that a value already set in the environment is kept, and that the variable is set before the first profile is created.